The timing benchmark only generates two kinds of documents today: short German CR LF lines with umlauts, and one long minified stylesheet line. Neither exercises right-to-left text, mixed scripts, CJK characters, or emoji made of several code points, which are exactly the cases where a text box's layout and painting get expensive. The benchmark should also produce a one-line Arabic and Hebrew document of about 1 MB and a 10 MB document of mixed-script lines. That way regressions in bidirectional and complex-script handling show up in the same tables as the existing documents.

Right now a GeneratedDocument has a plain bool, oneLine, and that one flag decides three things in this file. It picks the body length (bytes minus 2 for the closing CR LF), it picks the generator (cssRule or textLine in writeChunked), and it picks the file name and extension in writeDocument (minified-*.css or text-*.txt). A bool only covers two kinds of content, and I need four. I also need the "one long line" property to hold for more than stylesheets, since a right-to-left document should also be a single long line.

So I am replacing the bool with an enum DocumentKind that has the values GermanLines, MinifiedCss, RightToLeft and MixedScripts. In the header, oneLine() becomes a member function that is true for MinifiedCss and RightToLeft. That keeps the line-shape question separate from the content question. An alternative is to add a second flag next to the bool, but that would allow meaningless combinations, and the generator choice would turn into nested conditions. With the enum, a single function `piece` switches on the kind. Because the switch has no default, the compiler can warn if a new kind is added without a generator. A trailing empty return covers the case where control falls out of the switch.

The two new generators follow the shape of textLine and cssRule: each maps a running number to bytes. rightToLeftWords cycles through sixteen words, half Arabic and half Hebrew. When number % 23 == 22 it appends the number, so LTR digit runs show up inside the RTL text. Each word ends with a space, so the single line stays breakable at word boundaries. mixedLine rotates through three lines with number % 3. The first is German with a skin-tone thumbs-up, a regional-indicator flag, and a ZWJ family, each of which is one grapheme built from several code points. The second is Chinese and Japanese. The third is Hebrew with digits. These lines end in CR LF like textLine's, so the mixed document is not one-line. I build them with QStringLiteral and arg and then convert with toUtf8, so the non-ASCII characters come out as proper UTF-8.

The naming logic in writeDocument used to test oneLine. Now it has to test for MinifiedCss explicitly. Otherwise the RTL document would be written as a .css file. The file names follow the existing pattern: rtl1m gets text-rtl1m.txt, and mixed10m gets text-mixed10m.txt. In documentSpecs the 1 MB RTL entry and the 10 MB mixed entry are both kept under --quick, because the filter only drops documents larger than 10 MiB.

One edge case: writeChunked stops once written plus the chunk size reaches the body length. The final piece can overshoot, and pieces are appended whole, so the multi-byte UTF-8 pieces never get split mid-character. Any file that reads oneLine as a field must switch to calling oneLine(). The measuring code that builds the table subject is one such place. It keeps treating RTL as one line, so it leaves out the line count there.

A test should check the following. Every generated file is valid UTF-8. The one-line kinds contain exactly one CR LF, at the end. The mixed document's lines each end in CR LF and rotate through the three scripts. Only MinifiedCss documents get the .css name. And the quick set still includes rtl1m and mixed10m while excluding 100m.